When a run's settings file is given by a relative name, the manifest digests it from the current directory. That can be a different place from where the command started, so the digest is wrong or the file can't be found. The settings file's recorded digest should come from the file the command actually named, while the recorded name stays as given.

Today `digestRunInputs` passes `settings.settingsPath().str()` to `addInput`, and that hashes the name relative to the current directory. The run itself reads its files from the settings' directory. The settings file's name, though, was given relative to where the command started. So a relative settings name can point at the wrong file, or at no file, by the time digesting happens. The other inputs keep reading from the current directory, because that is how the run reads them.

I'm adding a `startDirectory` parameter, and the caller in `TGeneticSeries::setUp` passes `inputs_.record.startDirectory`. For the settings file only, I join the start directory to the name. I skip the join when the start directory is empty or the name is absolute, and I keep the recorded name unchanged. Any other callers of `digestRunInputs` still need a look. A test should run with the working directory changed and a relative settings name, and check that the digest matches the file named from the start directory.